Plug-in calls that turn a host name into an IPv4 or IPv6 address go straight to the system resolver every time. Probe passes resolve every dependency again, so a slow or failing resolver stalls plug-in workers on each pass. These forward look-ups should be cached and bounded in time, like the reverse name look-ups.

Today qelHostnameToIpaddr and qelHostnameToIpv6addr reject a null or empty name (and a null addr) and then call hostname_to_ipaddr or hostname_to_ipv6addr directly. Nothing is remembered, so every probe pass blocks on the resolver again for names it asked for moments ago. Negative answers are not kept either. The reverse look-ups already sit behind a cache with positive and negative lifetimes and a bounded wait, so I am extending that cache to hold forward questions too. Each kind of question gets its own key space, so a name-to-IPv4 entry never collides with a reverse entry. I prefer this to adding a separate cache inside the socket helpers, because this one already has TTLs, the background completion and test hooks. The exported functions become thin wrappers over cachedHostnameToIpaddr and cachedHostnameToIpv6addr.

The argument guards have to move into those functions so that a null or empty name still answers 0 or -1 without ever reaching the resolver. A look-up that outlasts the wait must answer "no address" (0, or a negative code) to its caller and still finish in the background. The IPv4 result is stored in network order, so the cached bytes must come back the same. Tests should plug fake ipv4 and ipv6 resolvers into NameResolvers and count calls. A repeat ask should be a hit, and a failure should be cached as a negative entry until its TTL passes on the injected clock. A slow resolver should return "none" within the wait and give the real answer on the next ask.